Attaching a file to a message that is being written is unreliable. Two uploads of the same file name in the same second, from two computers, can end up sharing one stored object. A message row can be left behind without its attachment. When the server's answer to a save is lost, the file may be deleted even though its row was stored, or uploaded and recorded twice on the next try. Deleting an attachment also removes an object that another row may still name.

What is wanted:
- Each upload gets its own object.
- The message row and the attachment row are stored together or not at all.
- An unanswered save is checked before anything else is done, so nothing is duplicated or lost.

Today, adding an attachment works like this. `AdvGlowButtonFileAddClick` collects the object names already in the list box, plus those returned by a `StoredObjects` query for the teacher's name-after-time. `FreeObjectName` then steps the time forward a second at a time until it finds a name not in that set. The file is uploaded, and only after that does the code write the message row through `WriteMessageRow` and then the attachment row. Each of these is its own statement. If the attachment row has no ID, the object is deleted again.

That sequence has several gaps. The set of used names is read once and nothing holds the chosen name, so another computer can pick the same one before this upload lands. An object sitting in the store without any row is never considered at all. The message row can be inserted and stay there even when the attachment insert fails. A failure whose answer was lost is treated as a plain refusal: the object is deleted while its row may in fact be stored, and the next click simply uploads again. `DeleteAttachment` removes the object outright, with no check for another row that names it.

For the name, I'll use `StoreObjects::Claim` over `S::AttachmentObjects()`, as the lesson-files and corrected-works windows now do. The claim asks both the rows and the store, and holds the name until the rows are written. This replaces the local `FreeObjectName` with an `ObjectForm` that passes the name-after-time as the part after the blank-free time. Patching the local set-based search would not help, because a set read in advance can never account for a concurrent upload.

The two inserts move into a new `StoreAttachmentRows`, inside a `SaveTransaction` whose start travels with the message row's statement, so the pair commits or rolls back as one. `SavedMessageID` is set only in the success path. A rolled-back message insert therefore never leaves the window believing it has a row. If the commit fails with its answer lost, the attachment row's ID still identifies it, since the server never hands that ID out again. I keep the file in `HeldAttachment` and give `AttachmentUnanswered` a look-up through `UnansweredCreate::RecordLookUp` on `pranesimai_failai`. If that look-up finds no row, it takes the object off the store unless something else names it. If it finds the row, the file is listed. For an ordinary failure, the object is removed unless named and the refusal is reported.

`SettleHeldAttachment` has to run before anything that could duplicate or contradict the held work: the add click, `WriteMessageRow`, and the delete click.
- When the outcome is still unknown, the action does nothing.
- When the look-up finds the row not stored, the user sees `Lng(163)`.
- When it finds the row stored, the file is listed and the add click that triggered the check is finished, so nothing new is picked.

Deleting uses `RemoveUnlessNamed` inside the transaction, so the row being deleted already counts as gone. `Removed` and `StillNamed` both lead on to the commit. `NotRemoved` rolls back with the kept-attachment text, and `NotKnown` rolls back with `Lng(146)`. The "row already gone" branch goes through the same helper.

Tests should pin down the following:
- A name already taken only in the store, with no row naming it, pushes the new upload to the next second.
- A failed attachment insert leaves neither a message row nor the object.
- After a lost commit answer, a later add click whose look-up finds the row lists the file without opening the file dialog.
- A look-up that finds no row removes the object.
- A look-up that still cannot tell blocks both adding and deleting.
- Deleting one of two rows that name the same object leaves the object in the store.